The virtual device's kernel driver can't build the simulator's traffic-text and packet-encoding units. They depend on the common text library, and the driver links no common library. Both units need to format hex on their own so the driver can include them, with the same output they produce today.

Right now Hex in sim_traffic_text wraps common/text.h. It calls HexText and then converts the UTF-16 result with U16ToUtf8. The sibling unit's Hex4 returns HexText(value, 4) directly. These units are also compiled into the virtual device's kernel driver, and that driver has no common library to link against, so the include and both calls have to go. I'm not trying to pull a slice of the common library into the kernel build. It's simpler to give each unit a small local formatter and leave a comment saying why HexText isn't used here.

Hex keeps its signature. It builds a std::string directly from an uppercase digit table, filling from the last position toward the first and shifting value right by four each step. The output is zero-padded to exactly `digits` characters, and any higher bits that don't fit are dropped. Hex4 emits four UTF-16 nibbles from shift 12 down to 0.

A test should pin down three things. Padding for small values. Truncation when the value is wider than `digits`. And uppercase letters, which I'm assuming HexText also uses; that needs checking so existing traffic text stays byte-for-byte identical. I also still need to look at whether Bytes or other code in these files uses common/text.h.